The level status on the world is a plain integer, so code and tests compare against bare numbers like 0, 1 and 3. Readers have to remember which number means playing, failed or complete, and nothing stops a wrong value. The four states should be named and type-checked everywhere the status is read or set, tests included.

World::levelStatus and the matching field on WorldSnapshot are plain std::int32_t. They default to 1, and callers compare against magic numbers. The frame-pacing test follows the same pattern: its Board struct holds status as an int32, its settle loop keeps running while levelStatus == 1, and it asserts expected.status equals 1. Once the world field becomes a scoped enum with NotPlaying, Playing, Failed and Complete, and the underlying values stay 0–3, those integer comparisons stop compiling. So this test has to use the enum too. Board::status becomes the enum type, defaulting to NotPlaying as the old 0 did. The loop condition and the assertion compare against Playing.

I'm choosing a scoped enum over named integer constants. Constants would still let stray ints slip through, while the enum makes the compiler find every site. Where a number really is wanted, as in the simulator's JSON output, I cast explicitly so the printed values stay the same. Board's aggregate initialisation from TheWorld().levelStatus keeps working because the types now match. The test itself should still assert that the headless run ends still playing, and that every frame pace settles to the same board.